When voice prompts are on (Voice Mode=2) and switch scanning is used, what the panel says should follow the highlight exactly, whichever scan method is chosen. Before any switch is pressed, nothing is lit, so nothing should be spoken. Each step should say the name of the newly lit button and cut off the previous name. A button with no caption should be read by its default name. A selection that ends the scan early should also stop the current name. Users depend on hearing what is lit.

Scanning has three methods: 1 is hold to move, where releasing selects; 2 is tap to move with switch 2 pressing what is lit; 3 is tap to move, where a pause selects. The prompts probably hang off only some of these paths, so behaviour is inconsistent, or speech is triggered when nothing is highlighted. I want one place that reacts to a change of highlight. It stops any speech still playing, then speaks the caption of the new item, and stays silent while the idle wait (DwellTime=1000) runs with nothing lit. This beats patching each method's own step code, because the methods differ only in how the switch moves and selects, not in what lighting means. Clearing the captions of buttons 1 to 4 should make the names fall back to "ボタン1" and so on, which is probably the default naming; I still need to confirm where that fallback lives.

Three edge cases matter. In method 1, the release right after the third step selects while that name is still being read, so one extra stop is expected. In method 2, pressing switch 2 keeps the item lit and must not repeat or stop its name. In method 3, the pause before selecting lets the name finish, so no trailing stop is expected. The test should loop over all three methods with a fresh VoicePanel each time. It should check that there are no prompts during the first 2000 ms. It should then compare the full prompt sequence against name, stop, name, stop, name, with a stop added only for method 1.